The chunked input path of the reverb runs the left and right tone stages one after the other for every sample. The two channels are independent but go through identical arithmetic, so the work could be done for both at once. This input path runs for every chunk, and its per-sample recursion limits throughput. I want it to take roughly half the instructions for the tone shaping. Output must stay bit-identical to the per-sample tone path (toneLeft/toneRight), so existing renders and reference tests do not change.

Today runInputChunk copies noise, both ToneStage objects and the coefficients into locals. For each sample it draws noise, writes both pre-delay rings, then calls left.process and right.process on the ring reads. The states sit in locals because a ring store might alias them. Each ToneStage::process is a short serial recursion: a one-pole lowpass feeding a high shelf, then a one-pole highpass feeding a low shelf. The two channels run that same chain on separate data, so a two-lane float vector can carry both at the cost of one.

My plan is to split the chunk loop. The first pass keeps noise, the ring writes and the position updates, and only collects each sample's delayed pair into a small array. The second pass loads both stages' state into a two-lane struct, runs the recursion per sample, writes chunk.tone[0] and chunk.tone[1], and stores the state back. Splitting the loop also removes the aliasing worry from the second pass, because it never stores into a ring. The hard part is exactness. OnePoleHighpass computes its scale in double as (hpCoef + 1) * 0.5, so the vector version has to widen to double, multiply by the precomputed double(hpCoef) + 1.0 and then by 0.5 in that order, add the widened float product hpCoef * y1, and narrow once. Any reordering or fusing changes the rounding. Noise is added after the high shelf and after the low shelf, as the scalar path does.

Edge cases are c of zero, which leaves all state untouched, and c up to kMaxChunk, which sizes the delayed array. A test should run the chunked path and the per-sample toneLeft/toneRight path over random input across several coefficient settings and chunk sizes. It should require bit-equal outputs and bit-equal stored stage state at every chunk boundary.